The Reset Camera command does not actually move the camera. Today it only stops the view from being kept, so a player who has zoomed, tilted or shifted the camera gets no reset. Reset Camera should bring zoom, tilt and shifts back to their rest values. It should keep the camera's heading and the point it looks at, so the player still faces the same spot. It should also let the view follow play again.

Right now OnResetCamera only clears gmKeepView. The flow's camera keeps whatever zoom distance, pitch and shifts the player dialled in, so the command barely does what its name says. CGameFlow already has ResetCamera, which puts the camera back at its rest pose over the middle of the table. Using that here would throw away the player's heading and look-at point, and the player would lose their bearings mid-aim. So I'm adding a narrower ResetCameraFraming on the flow. It takes a default SFlowCamera, copies in the current fYaw and vLookAt, and then calls UpdateAimCamera(0). That call recomputes the camera position on the new orbit and realigns the cue. The frame handler calls it first, then clears gmKeepView as before. While I'm in there, I'm commenting the empty OnSyncViewRecord: the view record is derived from the camera and cue through CGameFlow::GetCurrentView, so there is nothing to copy.

The test should start in aim mode with gmKeepView set. It should set a non-default yaw, pitch, distance, shifts and look-at, then send ID_RESET_CAMERA. Afterwards, yaw and look-at x/z should be unchanged. Pitch and distance should be back at their defaults and both shifts at zero. The camera position should sit DEFAULT_DISTANCE from the look-at point, and gmKeepView should be cleared.